Today the program can start its clock at a chosen local time only by running on a virtual clock. To exercise timed behaviour (passes, schedules) live, I want to start at a chosen local time and still have time advance at real speed. I want `--real-clock=YYYY-MM-DDTHH:MM:SS` for this, with bad values reported.

Right now parseOptions knows `--clock`. It parses the value with parseClock into `o.clock` and sets an error naming the expected format if parsing fails. makeHost turns that into a VirtualHost, and otherwise builds a plain RealHost on the wall clock. There is no way to get real-time pacing with a shifted starting time. I'll add a separate Options field, realClockStart, instead of overloading `clock` with a mode flag. That keeps the existing meaning of `--clock` untouched. makeHost prefers `clock` if both options are given, then passes realClockStart to a RealHost constructor that takes a start time. That constructor probably still needs a look to confirm it offsets from the wall clock correctly.

Parsing reuses parseClock, so invalid dates and malformed strings are rejected the same way as for `--clock`. The error text names `--real-clock`. The usage text needs a matching entry. Tests should pin down three things: the field is absent by default, a valid value yields the right minute, and a short value like "04:30" produces an error.